Computing animated bounds samples every whole frame of every animation, so very long animations make ComputeAnimatedMeshBounds slow. Cost should stay bounded for long clips, and the documented contract should say plainly that the result is approximate, so the renderer knows to add a small culling margin.

ComputeAnimatedMeshBounds currently poses the mesh at every whole frame of every animation, plus every key frame and each animation's length, with the bind pose included. Cost grows linearly with animation length, so a long clip multiplies the work for little gain. My plan is to cap whole-frame sampling: past 240 frames, take 240 evenly spaced frames instead. Key frames and the end time are still sampled, so translation and scale extremes that sit on keys are still caught. Even the current per-frame sampling is not exact, though. Interpolated rotation can swing a vertex past the sampled poses between samples. The header comment should say so and tell the renderer to pad the result with a small margin. An analytic bound over rotations would be far more complex than the benefit justifies.

The edge cases are animations exactly 240 frames long, which keep per-frame sampling, and very short or zero-length ones. In the implementation, the spacing has to include both ends of the animation. Callers should probably be checked to confirm they add a margin. Tests should verify that a long animation's extremes at key frames are still enclosed, and that the sample count stops growing past the cap.